Two problems with dates. When the user's date format has a two-digit year, typed dates land in the 1900s, and 29.02.00 is refused outright. Such a year should read as the one nearest to today, and a four-digit year should be kept as typed. Also, an "on or before" due-date filter set to 31.12.9999 does not work: that day has no next day to compare against.

Today fromText hands the trimmed text and format() straight to QLocale::toDate. Under "yy", Qt puts the year in 1900–1999, so 29.02.00 fails because 1900 had no leap day. In the header, fromText needs a note that a two-digit year is read as the nearest year to today, from 49 back to 50 ahead, and that a four-digit year is taken as typed. The implementation first tries the format with the two-digit field widened to four digits. If that fails, it reads the fields in the Julian calendar, which has a leap day in every year divisible by four, and then builds the day in the nearest century.

The expired-jobs query builds its bound with startOfNextDay, which is toIso(day + 1). For 9999-12-31 that next day has no stored form, so toIso gives an empty text. I want a bound at the end of the same day instead: the ISO day followed by a character that sorts above any time-of-day suffix but below the next day's text. I'll declare isoDayEnd next to storable, returning empty when the date has no stored form, and use it for both expired queries. Tests should pin the 1977–2076 window, the leap-day case, the four-digit override, strictness, and counts on 2026-03-15 and 9999-12-31 including timed texts.